The global editor can only run an M command line and get back its whole reply as one text. When a command writes many items through wo^%srv, there is no way to receive them one at a time as they arrive, in order. Without that, per-item work such as batched node reading and progress display is not possible. The editor's server interface needs a way to get each written item separately, together with the command's error text if it fails.

Today TZelvarGEServer passes Execute, Kill and the rest straight to FConnection and runs the result through Alive. Execute gives back only the final reply. The connection already has an OnGroupRead hook that sees each chunk, and LastMarker reports what kind of unit a chunk was. So I can implement the new TGEServer::ExecuteItems by setting the hook for the length of one Execute call and passing chunks on to OnItem. The handler also sees the error unit that can end a command, so I forward a chunk only when the marker is kMarkerGoOn or kMarkerOk. That keeps error text out of the item stream.

The hook must not outlive the call. If Execute throws, I clear OnGroupRead and rethrow; on the normal path I clear it afterwards as well. I then call Alive on an empty string, where the other calls pass it their reply. The result is empty when the last marker is kMarkerOk, and otherwise it is the reply text. A test should check that the items arrive in order, that items written before an error still reach OnItem, that no error text goes to OnItem, and that the hook is cleared after a throw. The fake server used in tests needs the new method too.